Both the path that extracts a file into memory and the path that writes a file's feature report to an output folder hand-copy the same procedure. Each opens the audio, runs the feature chain over it in the chunks the zqx command reads in, and fills in the input description. If the two copies drift apart, the in-memory results and the written reports could quietly differ from what `zqx extract` produces for the same file. I want one shared definition of how a file is run, so that both paths always match the command. Behaviour and output must stay exactly as they are.

Right now extractFile and extractFileTo each build a host::AudioReader for the path. Each constructs a host::FeatureChain at the reader's sample rate, reads kChunk frames at a time into a buffer, pushes every chunk and calls finish. Then each copies path, format name, sample rate, channels and frame count into a host::InputDescription. The only real difference is the listener. extractFile passes a BandRecorder, and extractFileTo builds the chain without one. extractSamples is a third variant, but it pushes from an in-memory buffer and describes its input differently. It shares only the chunking through kChunk, so I leave it alone apart from wording its comment better.

The fix is one helper in the anonymous namespace. It takes the plan, the path and an optional listener pointer, and it returns both the description and the finished chain. The chain has to survive the call, because documentText and host::addFeatureReport read results from it afterwards. I can't easily return a FeatureChain by value: it is built from the plan, and it may not be movable or copyable. It probably holds a raw listener pointer and plugin state. So I hold it in a std::unique_ptr inside a small struct next to the InputDescription, which means including <memory>. Callers dereference the pointer. I considered a callback-style helper that takes a lambda to run while the chain is alive, but returning the pair keeps both call sites flat and readable.

extractFileTo passes nullptr as the listener. I need to check that a null listener behaves the same as the constructor that takes no listener argument. That overload probably defaults the listener to nullptr, but it still needs a look in the FeatureChain header. Lifetime also matters. In extractFile the recorder is declared before the run, so it outlives the chain that points to it. The reader is now a local inside the helper, so it is destroyed once the helper returns. Every field read from it is copied into the description before then, so nothing should point back into the reader. The chain only ever saw copied sample data.

Order is unchanged for extractFile. The description is filled in after finish, as before. frames() is read after the whole file has been consumed, which matters if the reader only knows the count once it reaches the end. extractFileTo still makes sure the output subdirectory exists before commit. I'll add a comment there explaining that a stem containing sub-folders mirrors those folders under the output folder. I'll also add a comment on kChunk saying it is the command's read size, since extractSamples relies on it to match file results.

Nothing outside this file should need to change. The helper is internal, and the public signatures of extractFile, extractFileTo and extractFiles stay the same. If extractFiles calls either of them, it picks up the shared path automatically.

For tests, the key property is that the document text from extractFile matches the report file written by extractFileTo for the same input and plan. Both should also match what extractSamples gives when fed the decoded samples at the same rate. Where the project has existing golden outputs, the band counts and band values from extractFile should stay byte-identical to them. I'd include a file longer than kChunk frames, so that chunk boundaries get exercised, and a stem with a sub-folder, so that the directory creation is still covered.